The warning after a run of answers bypasses the terminal it is given. It flushes that terminal's output, then writes straight to the process's stderr. It should go out the same way the program's other warnings do, so that ordering and redirection hold and tests can capture it.

Today Preduprezhdat builds its message in a Tekst: the dropped-characters notice, the interrupted-input notice, and the hint about quoting one argument. It then flushes t.out by hand and passes the bytes to a local Skazat, which is a plain fwrite to stderr. That ignores whatever error stream the Terminal carries. It also duplicates the "answers first" flush that the shared warning path probably already does. So a caller that hands in its own Terminal, such as a test, sees the answers but not the warning.

I will drop Skazat and the manual fflush, and hand the text to Warn(t, …) as a view over tx.bytes of length tx.n. Before relying on Warn I still need to check that it flushes t.out before writing, so the ordering the old comment promised survives. The early return when nothing needs saying stays as it is. A test should run through a Terminal with captured streams and pin down that the message arrives there, after the answers, with the text truncated only where Dobavit truncates it.